The throughput/latency tool, like several other tools, benchmarks and the daemon, hard-codes table numbers (1 and 2) and the "RootXML" root element name. If either value changes in the public API, these copies drift silently. The tool should take table ids and the object-data root name from one public definition, so that everyone stays in step with the library.

Right now the tool sets kThroughputTable to 1 and kLatencyTable to 2 as bare literals. Its ObjectData builds a document with "<RootXML ...>" written straight into the string. The same pattern is repeated in the soak tool, the benchmarks, qzctl's result document and the daemon's store. The public headers now carry the table list and the root name, and the other sites are being moved onto them. Table 1 is the terminal-servers table, and table 2 should be kTableVdiHosts. I will use those names instead of the numbers, which also makes the comment about the run's tables readable.

For the XML I copy qzsett::kRootXml into a local std::string and splice it into both the opening and the closing tag. This avoids concatenating a string literal with a char array. The payload is still sized as kObjectBytes - 110. That stays right only while the root name keeps its current length, so a future rename would move the object size slightly. A test should check that the generated data still parses as a property set under the public root name, and that the run still writes to and reads from the same two tables.